Some names in the converter describe mechanics rather than meaning. The status given when CSV rows cannot be walked into a motion file is called "Incomplete", and the platform's audible cue is called a "signal". These names mislead anyone reading the code. They should say what they mean: rows that are not a motion, and a sound that beeps. The driver test has to follow the rename.

The driver test builds a fake platform. Its beep callback takes a `platform::Signal` and logs "!info" or "!error". Its report table pairs `Status::Incomplete` with the Japanese "internal error" text. The driver now calls `platform.beep` with a `platform::Sound`. The walk now fails with `Status::RowsNotAMotion` on overrunning counts, malformed count rows and stray rows after the lights. So the old names in this test no longer compile. I only need to rename them here: the using-declaration becomes `Sound`, the lambda parameter becomes a `Sound`, and the table entry uses `RowsNotAMotion`.

The behaviour being pinned stays put. Ok still beeps as information and any failure as error. That status still maps to the "internal error" wording, since `statusText` keeps `Words::InternalError` for it. So the expected log strings and report texts stay identical. I'm not adding new assertions, because the test should prove the rename changes nothing observable. The other users still need a look: the fuzz target, the pipeline status tests and the `text/fixed_text.h` include move. Any remaining references to `Signal` or `Incomplete` elsewhere in the project should also be checked.